Two faults on the trend chart. The time axis for the New York market gives the Beijing time of the open with a fixed offset, so it is an hour off for part of the year when daylight saving changes. The labels at the breaks between trading periods are centred on their marks with no regard for the open and close labels or each other, so on narrow charts they overprint. A night session also gets no label of its own. Separately, the lower pane's range should be symmetric about zero, so that its middle grid line is the zero line and the middle label reads 0.

Two parts of TrendlineView need work. In CalcTLineMaxMinScale the KPC range is only forced to include zero: fMinKPC is capped at 0 and fMaxKPC floored at 0. That puts zero wherever the data puts it. Opens rise and closes fall from the same zero line, so the range should reach equally far both ways. I will set fMaxKPC to the larger of itself and the negation of fMinKPC, then set fMinKPC to minus that value. Then zero sits on the pane's middle grid line and the middle label reads 0. I use vmath::SatNeg for the negation. This probably guards against the most negative value, whose plain negation would overflow.

In DrawBackground, when MarketType is 16 the open label adds "北京" followed by Clock(tt[0] + 12 * 60). A twelve-hour offset is right for only part of the year, because New York's offset moves with daylight saving and Beijing's does not. The offset has to come from the session's own date. I will add a helper, NewYorkMinuteInBeijing, in detail/NewYorkClock.h. It takes the open minute and m_trenddate[0] and returns the Beijing minute, or -1 when there is no date to decide by. When it returns -1 I show the plain open time and leave openWidth unwidened. Guessing the offset would be worse than giving none.

The period labels are the other problem. Today a single period gets only the right-aligned tt[1]. Two periods get tt[1] centred and tt[3] at the right. Anything else gets tt[2] and tt[3] centred and tt[5] at the right. Each centred label sits in a 100-point box around getXWithTime(minute) and never checks its neighbours. On a narrow view it can land on the open label, the close label, or the other mark. I will take the close from tt[2 * periods - 1], which is the same entry as before for one, two and three periods. I will collect the break minutes into a list: tt[1] for two periods, and for three periods tt[2] plus a second mark.

For that second mark, three periods with an evening session are common, and the old tt[3] labels the end of the day session. That leaves the night start unmarked. So when tt[4] is at or after 18:00 I label tt[4], and otherwise tt[3].

Placement works left to right. I keep a running left bound, starting at the open text's measured width (capped at openWidth) plus a small gap. The right bound is the close text's measured width plus the gap, counted in from the right edge. Each mark is centred on its time but pushed right to clear the bound. If it would then cross into the close label it is skipped, and otherwise the left bound moves past it. Pushing right first and dropping second keeps the open and close labels, which matter most, always intact. Measuring the real text with gfx::measureText replaces the fixed 100-point guess.

Tests should pin these points. The New York open needs a summer date and a winter date with different Beijing times, and no Beijing part when the date is missing. The KPC range must come out symmetric with zero in the middle, including when only one side has data. A three-period day with an evening session must label the night start, and one without must still label tt[3]. On a narrow width, a mark that cannot fit before the close must be left out rather than overprinted.